The converter window's captions, accessible names and menu texts are stored as bare English strings. Only the window code knows they belong to the "Converter" translation context, and it supplies that context itself when it translates them. The mode table's units and report sentences are marked and translated another way. Any text that changes hands therefore needs both sides to agree on its context.

I want every translatable text in the control and menu tables to carry its own context. The window should then translate any text the same way, and the tables should not need Qt's translation macro.

Today the control table's helpers (textBox, label, button, commandButton, optionButton) take std::string_view for captions and accessible names. Each entry is marked with QT_TRANSLATE_NOOP("Converter", ...), and that macro leaves only the English text behind. The context lives on only in the window code's local shown() helper. That helper returns an empty QString for empty text and otherwise calls QCoreApplication::translate("Converter", ...). The mode table works differently. Its units are plain string_views marked with TRANSLATABLE and translated through window/wording.h as translated("Mode", unit). So there are two marking conventions and three places that hard-code a context name. A text moving from one table to a widget has to be paired with the right context by whoever consumes it.

The fix is to make the marked text a value that carries its context: runtime::Message from runtime/translation.h. It gets translated by a single runtime::translated(message). In this file every helper parameter becomes runtime::Message, and every QT_TRANSLATE_NOOP becomes TRANSLATABLE with the same context and English. The File menu's caption and its two items change the same way. The QtGlobal include goes. Keeping string_view and centralising the context lookup is the other route the code suggests, but the "Mode" versus "Converter" split shows why that fails. Only the value knows where it came from, so the value should carry it. Label3's caption also has to switch between the result's unit and the larger unit's name, and carrying the Message lets the label be given the unit itself through setUnit rather than a pre-translated string.

The empty texts need care. A text box has no caption and a label has no separate accessible name. These were "" before, and they now need a Message as well. I'll define one constexpr none as {"Converter", ""}. The window's shown() mapped empty text to an empty QString, and makeControl now calls runtime::translated directly. I still need to confirm that translated() returns an empty string for an empty message rather than passing "" to the translator. Otherwise a text box could come up holding whatever an empty source string maps to.

Everything in the table is constexpr, so Message must be a literal type, and TRANSLATABLE must expand to a constant Message. This probably already holds, since the mode header uses it for inline constexpr values, but the ControlSpec and MenuSpec fields also have to become Message for the braces to compile. The translator comments ("//:") sit above each entry, and lupdate must still recognise TRANSLATABLE as a marker with its context argument. I'll check the lupdate configuration so that strings and comments like the Fahrenheit misspelling note aren't silently dropped from the .ts file.

Beyond this file, the window code drops shown(), QCoreApplication and wording.h, and uses toQt(runtime::translated(...)) for controls, the menu title and actions. The unit-caption builder takes a Message too. The mode-table header swaps its string_view fields for Message, and the conversion code replaces its local unit() helper with Label3.setUnit. The menu's accessible name is still derived from the translated title with its access-key marks stripped, so it follows automatically. The button helper keeps passing the caption as the accessible name too, now as a Message.

Tests should pin down several things. Each control entry carries context "Converter" and its exact English text. Text boxes start empty, and labels have no accessible name beyond their caption. With a test translator installed for "Converter", buttons, option buttons, labels and the File menu with its Print and Exit items show the translated text. Label3's caption follows the result's unit and the larger unit in the unit's own context. A check that the extracted translation source still lists every control string with its comment would guard against the marker change.